HTML export (and text export alike) builds the whole output in memory, and only then writes it to disk. A large notebook therefore holds the full encoded page in RAM. Export should stream bytes to the target file as they are made. A failure or a cancel must still leave any old file whole.

Today BuildHtmlExport runs PageWriter twice. The first pass uses a FitCheck sink to learn whether everything fits Windows-1251. The second pass uses a ByteWriter that appends every line and escaped body into one QByteArray. ExportHtml then hands that array to writeFileAtomically. So the whole page sits in memory before any byte reaches disk, and the text export has the same pair of sinks duplicated. I want a single ExportWriter interface that both exporters share. An exportInFittingEncoding helper would do the fit pass and then the encoding pass, plus an optional UTF-8 prefix (Utf8Bom for text, none for HTML). That lets PageWriter stop being a template.

BuildHtmlExport gains an optional AtomicFileWriter pointer. With a file, bytes go there and the returned array is empty. Without one, callers such as tests still get the bytes. The header comment has to say this, and the forward declaration is needed. ExportHtml should then write each frameset page through the file writer, committing only at the end. A cancel or throw that destroys the writer uncommitted must leave the old file untouched. Tests should pin that down, along with the encoding choice and byte-identical output between the in-memory and file paths.